Stepping to the next image in the preview is slow with large photos. Each press of ">" decodes the new source file from scratch, even though the user has usually spent a few seconds looking at the current one. The next image in the list should already be decoded by then, so that moving forward shows it with little delay.

Right now renderPreview compares the cached identity with the file's identity. If they differ, or the file cannot be identified, it returns the old source to cache.buffers and calls loadSource synchronously. That full decode is the cost of "next image". The caller can predict the next step: after previewing an entry, the next index in the list, wrapping to the start, is what ">" opens. So I want a background decode that the cache can hand over. I will add a decodeAhead that identifies the path and starts a decode on a thread of its own, held in cache.ahead. It does nothing when the file cannot be identified or is already the cached source. In renderPreview I take the ahead result for the current id first and fall back to loadSource only when there is none.

The background decode must not use cache.buffers, because refreshes may draw from that pool at the same moment, so it calls loadSource without buffers. The lambda captures codecs by reference, so the codecs must outlive the cache. Whatever holds the ahead slot still needs a look: take(id) should give back nothing for a different file, and if a decode is already running, starting another should be skipped. Probably take waits for a decode of that same id that is still running. A test should pin down that a wrong-id result is never used, and the benchmark gains a "next image" case with a pause before each click.